The LaTeX header editor in the LaTeX form uses the window's default font. On a Japanese desktop that font draws the backslash as a yen sign, and it is proportional. LaTeX commands are full of backslashes, so the header is hard to read and edit. The editor should show real backslashes in a monospaced font, at the window's size, and Japanese comments in the header must still display.

The QPlainTextEdit named "Edit" in the LatexForm constructor gets an object name and NoWrap, but it keeps the inherited font. With a Japanese window font, usually an IPA face, code point 0x5C is drawn as ¥. The font is also not fixed-pitch. Both hurt editing LaTeX. I want a font whose 0x5C glyph is a backslash. Setting a style hint alone is not enough, because fontconfig may still resolve a monospaced Japanese font. So I give an explicit family list: DejaVu Sans Mono, Liberation Mono, Noto Sans Mono. I also set QFont::Monospace and fixedPitch as a last resort. Characters those fonts lack, like the Japanese in "% 見出し", fall back through Qt's font merging. To keep the size in line with the rest of the window, I copy the pixel size from QFontInfo(font()).

The test should resolve the editor's font through QFontInfo. It should check that the font is fixed-pitch and that the family does not start with "IPA". It should also check with QFontMetrics that the font has a glyph for '\\'. That test probably depends on at least one of the listed fonts being installed on the test machine.